The employee list's quick search builds its own filter query: a text match on code, name and the two shorthand columns, plus the "active only" option. The item list builds the same query in the same way. These copies drift apart. The employee list should filter exactly as the other master-data lists do, through one shared query builder, with no change in results.

Today edtFindChange in TfrmEmployeeList builds the query itself. It collects conditions in a QStringList, adds the ContainsAnyCondition search over ID, Name, PYJM and WBJM when the text is not empty, and adds "[Stop] = 0" when cbStop is checked. It joins the conditions with " and " after a " where ", then passes the SQL and values to AQryEmployee. The item list's edtFilterChange carries a near-identical copy, so I am moving that shape into QuickSearchStatement beside ContainsAnyCondition. The item list will call it as well. This screen passes the dialect from AQryEmployee->database(), the same select text, an empty extra condition, the edit's text and the checkbox state.

I pass no order column, because the employee query had no order by. The helper only appends one when a column is given, so the resulting SQL should stay the same as before. The empty SqlFragment adds no condition, since its trimmed sql is empty. A test should check that an empty search with cbStop unchecked gives the bare select with no where clause. It should also check that text plus the checkbox gives both conditions joined with " and ", with the search values in order. I need untDb.h for the new helper.